The parameter list code still depends on the concrete plugin processor and controller headers. It downcasts the generic plugin API to the processor type and refers to the riff sync parameter by a bare number. This ties the parameter and state code to the plugin layer, so it cannot build or be reused apart from it. Shared headers are also moving to a new location. The parameter list should depend only on the generic plugin API and on shared headers, and should use named parameter indices instead of magic numbers.

Right now the loading code in KORParameterList pulls in PluginProcessor.h and KRLocalPluginController.h. In loadState it does a dynamic_cast of pluginAPI to GrwAudioProcessor just to get a processor pointer. The shared helpers (AtomicFile, LocalAppInfo, XmlFiles) are moving to a base location. The plugin controller is moving to a plugin location. The constructor elsewhere is switching to take a generic VKPluginController. Given all that, the parameter list should stop reaching into plugin-specific types.

I plan to use pluginAPI directly as the processor and include VKPluginExtAPI.h instead of the processor header. This needs checking: every call made through that pointer in loadState must exist on VKPluginExtAPI. If any is processor-only, it has to be added to the interface.

The old cast could also return null when the API was some other type. Any null checks that remain still behave sensibly with the direct pointer.

The hard-coded 25 in loadRiffFromXml becomes riffSyncParameter, from a shared index header that the GUI files also use. The index value has to stay the same. A test should load a riff and a saved state and confirm that the riff sync parameter and the database selection come out unchanged.